The journal test that checks an unwritable journal changes nothing in the cycle depends on browser-double helpers that are going away. It also checks only the order of calls plus the timing of collection visits. It should compare every browser call, with its time, between the two runs. It should still confirm four collection visits.

Right now the test compares `callNames()` between the blocked run and the written run, and then compares `timesOf("navigate http://cms/collect")` for the two. The fake browser is being reduced to a header-only double. It keeps only a public `calls` list of `{at, what}`, and `what` becomes the bare address, "press" or "press second", with no "navigate " prefix. Both helpers disappear, so the test has to read `calls` itself. I also think the old check was too weak. A press or a home-page visit at the wrong time would pass, because only the collection times were compared.

I'll turn each call into a string of its time, a space, and what it was. Comparing the two lists then pins both the order and the time of every call. For the count of four, I filter the written list on " http://cms/collect". The leading space anchors the match to the start of the `what` part. Filtering matches substrings, so this relies on no other address in the test containing that text. I should check the test's addresses to make sure none does.